The test StopDuringARangeThenStartContinuesFromTheServiceOffset in the transfer worker suite is flaky. It waits for exactly three recorded ranges before stopping the task. Sometimes the range after the late one is recorded almost at once, so the count skips past three and the wait times out. When that happens, the later checks also read the wrong index for the resumed range. The test should pass every time and still verify that a restarted upload resumes from the offset the service reports.

Right now the test waits until `recorder_.Ranges().size() == 3` and, after the restart, asserts more than three ranges and takes `ranges[3]` as the first range of the second run. Both assume that exactly three ranges go out before the stop. The range behind the late one can follow it within about a millisecond. When that happens, the poll may never see a size of exactly three, so `Eventually` fails. Even when the wait passes, a fourth range recorded before the stop would make `ranges[3]` a range from the first run rather than the resumed one. That breaks the check that it is "2097152-3145728" or "3145728-4194304".

I'll change the wait to `>= 3`. Then, just before the second `Add`, I'll record how many ranges have been sent for `record.pickCode` and use that count as the index of the resumed range. The assertion that more ranges follow becomes `ranges.size() > sent_before`. Hardcoding four would only move the race. The other checks stay as they are: uploadedSize at most 3 MiB, the last range "5242880-5242957", and two `/2.0/check` requests. Those still pin down that the second start asks the service and resumes on a range boundary. The snapshot has to be taken after the stop has settled and before the restart, so nothing from the first run lands after it.